The code editor's line-number gutter keeps numbering past the end of the document. When a short file doesn't fill the view, rows below the last line still get numbers, up to the bottom of the gutter, and those numbers match no text. The hex pane's gutter does the same thing beyond its last row. Numbering should stop at the last real line or row, so the gutter shows only lines that exist.

Today `lineNumberRows` starts at `firstVisibleBlock()` and keeps adding rows until `top` reaches the gutter height. Once the blocks run out, it falls back to `fontMetrics().height()` and keeps increasing `number`. That is where the phantom numbers come from. It also counts the real lines separately in `lines` so that `numberText_` only gets real lines, and it pads the extra rows with a blank text. I'll make the loop walk blocks directly and stop when `block.isValid()` fails or the gutter is full. The number comes from `block.blockNumber() + 1`, and the `lines` counter goes away, since `rows.size()` now is the line count passed to `numberText_`. The padding branch goes too. I'll still guard the copy with `texts.size()` in case the callback returns fewer strings. The per-block height from the first layout line stays, with the font-height fallback for a block that has no layout lines yet.

The hex `RowView` has the same overrun, so its loop also needs to stop at `count_`. The existing test assumes the rows always reach the gutter bottom and that there are more than three rows. With three lines that no longer holds. The test should check consecutive numbers and alignment with `cursorRect`. It should require reaching the bottom only when the last row isn't the document's final block. Otherwise the last number must equal `blockCount()`.